A character window's modified mark and its caption depend on the window remembering to re-check after each load, save and edit. The check is polled after every change, and it has to be called by hand after a save and after opening a recovery copy. The window also renames its own caption when a character is saved under another name. Any other view of the same character cannot learn either fact. The character's session should announce when its modified state flips and when its file name changes, so every view stays correct without extra bookkeeping.

Today the window owns a zero-interval single-shot QTimer. It restarts the timer on every `CharacterSession::changed` and, when the timer fires, asks `m_session->isModified()` and compares the answer with `isWindowModified()`. Loads and saves do not emit `changed`, so `FormCreate` calls `showModified()` itself for a recovered copy, and `SaveCharacterData` calls it after a good save. `SaveCharacterData` also compares the saved path with `m_captionName` and resets the caption. The session knows when its bytes or its file change, but it tells no one. Each place that can flip the state has to be patched in the window, and nothing else that holds the session can follow.

I want the session to own both facts. It gets a `modifiedChanged(bool)` signal that fires only on a real flip, which needs a stored `m_modified` that starts false, matching the new empty character that counts as unmodified. It also gets a `fileNameChanged(QString)` signal. For the file name, I capture `fileName()` before `load`, `loadRecoveryCopy` and `save`, and emit only if it differs afterwards. The string goes through `QFile::decodeName`, since the session stores a local std::string path. On save I compare even when the save fails, because I can't rule out the file layer changing its name on a failed write. The comparison keeps that harmless either way. The modified check runs only on success, after `markSaved`.

The state can flip in `edit`, `exchangeContents` (undo and redo), `putAtSelection`, `removeSelected`, and the loads and saves. `isModified()` compares the whole byte image with `m_savedBytes`. After an item is placed or removed, `m_bytesKnown` is false, so the bytes would have to be encoded again, and an item move is two such steps. I can't simply check right away everywhere. So the timer moves into the session: `updateModified` checks at once when the bytes are known, and otherwise starts the single-shot timer so a burst costs one encode on the next event-loop turn. `checkModified` stops the timer first, so a direct check made during a pending burst doesn't repeat later. I keep this inside the session rather than leaving a timer per view, because every listener would otherwise pay for its own comparison.

For `loadRecoveryCopy`, `m_savedBytes` is cleared, so the check reports true. That replaces the manual call in `FormCreate`. A plain load goes through `markSaved`, so a previously dirty session reports false.

The window then shrinks. `showModified(bool)` just sets the mark and emits `captionChanged`. A lambda on `fileNameChanged` sets `m_captionName` and resets `m_captionNumber` to 1. The timer, its member, the forward declaration and the explicit calls in `SaveCharacterData` and `FormCreate` all go. The load in `FormCreate` will now also trigger the caption lambda. It probably agrees with what `FormCreate` sets, but that interaction still needs a look.

Tests with a signal spy should cover these cases:
- An edit emits `modifiedChanged(true)` once, and undoing back to the saved bytes emits false.
- Repeated edits emit nothing more.
- Placing or removing an item emits only after the event loop runs, and once for a burst.
- A recovery copy emits true.
- A load emits the new file name and a false mark if the session was dirty.
- Saving to the same name emits no `fileNameChanged`, saving to another name emits it once, and a failed save emits no `modifiedChanged`.